A club account game has no count display of its own. It is shown as an ordinary network or computer game, so the "deal in cycle" figure is worked out from the game's own deal number. It ignores the deals the account already had in its cycle. The count window and the "Current game" balloon should show the club game's place in the account's cycle, along with its session round. The rating change should stay "?" until the club settles it at the end. Players need this to see where they really stand.

Today `CountGame` knows only Computer, Network and Tournament. `KindForCount` sends a club account game to Network or Computer, so `CountOf` and `DealBalloonLines` take the cycle position from `CyclePosition(dealNumber)`. That number ignores the account's record. `DealBalloonLines` also receives only a deal number, so it cannot see anything else. I'll add a ClubAccount kind and give `GameStanding` a field for the account cycle's deals when the game began. The position is then that count plus the deals of this game (`dealNumber - dealsBefore`). `DealBalloonLines` will take the whole standing, not a deal number, because the club case needs more than one value. A club game keeps the session line like Network. Its rating cell stays "?" like Tournament, since the club settles it at the end. The main form has to fill the field from the club's results when they exist and fall back to 0. The emblems need "A" and "B" for the new kind.

The tests should pin down that a club standing of 42 deals, 40 before, with 6 already in the cycle gives "8". The rating base 2.5 should round to "2", and the scores should read 30, 5 and 35. The balloon must reach exactly "20 / 20" when 18 cycle deals precede a two-deal game. Its session line should read "2 / 2". Existing test calls move to brace-initialised standings, and their outputs should not change.